The "Aguardando o banco de dados..." wait dialog opens narrower than intended, so the label, progress bar and buttons look cramped. Its minimum width is not actually honoured. It should open at a comfortable fixed width and still grow if the text is longer.

`TFEspera` builds a vertical layout with `texto_`, an indeterminate `QProgressBar` and the buttons. It sets `QLayout::SetFixedSize`, then calls `setMinimumWidth(300)` on the dialog. Under `SetFixedSize`, the layout sets the window's minimum and maximum sizes from its own size hint whenever it activates. That overrides the dialog's minimum width, so the dialog shrinks to its contents. I want to keep `SetFixedSize`, because the dialog should not be user-resizable and should follow its contents. Dropping the constraint would make the 300 stick, but it would also allow resizing.

So the width request has to feed into the layout's size hint. I'll give `texto_` a minimum width of 280 and remove the dialog-level call. The layout margins are added around the label, so the dialog should probably end up near the old intended width. Longer text still widens it. A test should check that the shown dialog's width is at least the label minimum plus the layout margins, and that its minimum and maximum sizes are still equal.